Reading one numeric field from a unit line costs more than it should. The whole line is scanned for a comment before the fields are split, even on long lines where the wanted field sits near the start. Batch rules read fields from many lines, so they pay this every time. Field lookup should stop at the wanted field and give exactly the same results as today.

Today FieldText calls DataField(LineData(line, keywordSize), field). LineData first has to find where the line's data ends, which probably means searching the rest of the line for a ';' comment. Only then does DataField count commas. The work grows with the full line length, not with how far in the field is. I want a single pass that walks commas from keywordSize to the wanted field. It then looks for ';' only between keywordSize and that field's end. If that ';' comes before the field begins, the field is inside the comment and does not exist. If it falls inside the field, it cuts the field short. If there is none, the rest of the line is never read. Field numbers below 1 and a keywordSize past the line's end return nothing.

The contract is strict equivalence with the DataField(LineData(...)) composition. I'll write that contract in the header and switch the other callers that use the composition, ValueSpec::Holds and CustomBattleCostField, to the new function. Tests should compare both paths. Cases to cover: lines with no comment, a comment before the field, a comment inside it, a comment after it, too few commas, field 0, the last field with no trailing comma, and a keywordSize equal to or larger than the line length.